The folder page's frames stay blank: summaries and the message a summary row opens into the "message" frame never appear. Form posts from the host's own pages are also refused as cross-origin. Both framing and the host's own forms need to work.

kSecurityHeaders sends a Content-Security-Policy with default-src 'none' and no frame-src. Frames therefore fall back to 'none', and the browser refuses to load anything into the folder page's frames, even from this host. frame-ancestors 'self' already lets our pages be framed. What is missing is permission for the folder page to load frames, so I add frame-src 'self' and keep every other directive as it is.

The form problem comes from Referrer-Policy: no-referrer. Under it a browser sends "Origin: null" with form posts, so the same-origin check refuses our own forms. same-origin still sends no referrer to other sites but keeps a real Origin for same-host posts. I'll comment both choices so nobody changes them back. A test should assert that frame-src 'self' and Referrer-Policy: same-origin are in the headers. An end-to-end check should confirm that a form post from a served page passes the origin check, and that check probably still needs a look.